Several sources, including the test helper that sets environment variables, have lines longer than the project's column limit and at least one include out of the expected grouping. The tree should match the project's formatting style so that format checks and reviews stay free of layout noise.

Today the `ScopedVariable` constructor puts its member initializer on the same line as the signature. The Windows branch of `Set` makes one long `SetEnvironmentVariableW` call, passing a `WidePath` of the value or `nullptr` when there is none. Both lines run past the limit, and so do lines in several platform sources. One POSIX source also lists its own `platform/file_move.h` header first instead of with the other project includes. The cause is probably formatter rules that were never applied across the whole tree.

I will run the formatter over every affected file instead of hand-wrapping, so the layout stays consistent. Behaviour must not change. The `WidePath` temporaries still live until the end of the full expression, so their `c_str()` pointers stay valid after wrapping. Code under `#ifdef _WIN32` only compiles on Windows, so both platforms need a build. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.